Tool objects currently reach back into the plug-in shell to find their own annotator handle and the shared notifier lists and transform-again record. So the tools framework depends on the plug-in globals, and the current-globals pointer and similar state sit in loose file-level variables. We want the tools to be handed what they need when they are created, and the shell's per-load state kept in one session. Then tools can be built and tested without the plug-in object, and a reload starts clean.

Right now the header pulls in plugin/TransformAgain.h and tools/framework/ToolTables.h. PluginGlobals holds a plugin::TransformAgainRecord, and the header exposes AnnotatorHandleOf. That function walks gCurrent->annotators to find the entry whose tool matches, and BaseTool::SetAnnotatorActive calls it. This is a back-dependency from Tools into plugin, and it also ties every tool to the file-scope gCurrent pointer. I'll move the record into Tools as Tools::TransformAgainRecord under tools/framework/TransformAgain.h. PluginGlobals gets a small Services() accessor that returns a Tools::ToolServices holding references to the three notifier lists and the record. CreateObjects passes that to Tools::CreateTools. BaseTool keeps its own annotator_, so SetAnnotatorActive no longer searches the globals, and AnnotatorHandleOf goes away. I'm lending references rather than giving tools a PluginGlobals pointer because that would keep the coupling I'm trying to remove. Tools also get constructed with an identity, which the overlay test has to supply via IdentityOf(ToolId::Circle23).

gCurrent becomes a ShellState part of the module session, reached through ai::SessionPart. That lets the lifecycle drop ForgetEarlierSession instead of resetting globals by hand. The comment on CurrentGlobals gets updated to say the pointer lives in the session. Other includes move from plugin/ to hostcall/. Tests should check two things. SetAnnotatorActive does nothing when a tool has no annotator. A tool built standalone with an identity works with no current globals set.